This program, a driver that builds a league in a data folder and times the work, ignores failures from setting the data directory and from shutting down the league store. A refused path or an unsaved competition record goes unnoticed, and the run still exits 0. It should stop with an error instead, so bad runs are not taken as good ones.

Today main checks StartUp and calls Die("store") on failure. It then creates the data folder and calls SetDataDir, discarding the bool. At the end it calls db.ShutDown() as if it returned nothing. The LeagueDb interface now marks StartUp, SetDataDir and ShutDown as [[nodiscard]]. ShutDown returns false when the open competition's record could not be saved, and the store is stopped either way. So these two calls would draw warnings, and they would also hide real failures. SetDataDir refuses a path longer than 1024 bytes and shows a message. If the driver carried on, it would work in a stale directory.

I want each failure to exit through the existing Die helper, with a short label, the way the store start-up already does. Casting the results to void is the other option, but it would leave the silent failures in place. On a failed shut-down Die probably exits before the temporary directory is removed. That leaves the files behind for inspection, which seems fine. A test should feed an over-long path and check for a non-zero exit, and the normal run should still exit 0.